The Linux standalone build of KORVANE Tarvik has two problems. Its settings are not kept under the full product name, version included, so different versions can overwrite each other's device and state settings in ~/.config. It also offers only ALSA for audio, so users running JACK or PipeWire's JACK cannot connect the app as a JACK client. The app should store settings per version under the whole product name, and list JACK as an audio device type alongside ALSA.

The settings file comes from the standalone wrapper's PropertiesFile options, and those are probably derived from a shorter or generic name. I want to put that in one small function that takes the processor's name and returns the options, and have the standalone app call it. Then the app and a test get the same file. The file should be named after the whole product name, such as "KORVANE Tarvik 4.1.settings", and sit directly in ~/.config. Because the version is part of getName(), 4.2 gets a separate file. I pass the name in rather than hard-coding it, so a test can show that a different version name produces a different default file.

For JACK, the JUCE audio devices module needs JACK support switched on in the build definitions. That probably means setting JUCE_JACK in the CMake target, and it still needs a look. ALSA has to stay enabled too. A test can build an AudioDeviceManager and check that the type names it lists include both "JACK" and "ALSA". If the check fails, it should print the full list. The test file then needs the juce_audio_devices header and, probably, that module linked into the test target.